The HEAD request tool always talks HTTP/1.1, so users can't check how a server answers over HTTP/2. Add a per-run option to the HEAD tool that lets the user choose whether HTTP/2 may be negotiated. It must apply to that tool only, leaving every other tool on the shared client unchanged.

btnHeadStartClick already temporarily changes the shared IdHTTP client for one run. A small local guard struct, ClientRedirectsOff, saves HandleRedirects, turns it off while the run lasts, and puts it back in its destructor. The client also has an AllowHttp2 flag, but the HEAD tool never sets it, so it uses whatever the other tools left there. I'm adding a checkbox, chkHeadHttp2, and a second guard of the same kind. It saves AllowHttp2, sets it from chkHeadHttp2.Checked() when the run starts, and restores it in its destructor. Because the destructor runs even when the function exits early or throws, the other tools keep their HTTP/1.1 behaviour. I don't want to set the flag and then clear it by hand at each return, because that is easy to miss. The checkbox also goes into run.Inputs, so ToolRunGuard probably disables it during a run like the other inputs.

The control still has to be created and laid out on the form, and its caption and state probably need persisting like the other HEAD options. That code needs a look. A test should check that AllowHttp2 follows the box during the run and returns to its saved value afterwards, including when the run is cancelled or fails.